The shared key table that both the plug-in and the simulated game use carries more than the plug-in needs. Besides each key's name and virtual-key code, every entry, modifiers included, holds a scan code and an extended flag taken from a US layout. The plug-in's keyboard handler only ever sees virtual-key codes. The simulated game is the only thing that needs the rest, to build the messages Windows would send. The shared table should describe only what the host reports, and the layout details should live with the simulator. Named keys must still send exactly the same messages as before.

Today the shared header defines `NamedKey` with a name, a virtual-key code, a scan code and an extended flag. `kNamedKeys` fills all four for F1–F24, letters, digits, the numpad keys, INSERT through PAGEDOWN, PAUSE and SCROLLLOCK. `kModifierKeys` wraps a `NamedKey` for CTRL, SHIFT and ALT together with their bit and their left and right codes. The host side only reads names and codes from this table. The scan code and extended fields are read in one place I know of: the simulator's `KeyStroke`. It builds the `KeyMessage` sequence for a binding: modifiers down, the key down and up, then the modifiers up in reverse order, with the alt-held flag set while ALT is down.

So the header's own comment says the quiet part. The scan codes are "on a US layout". That describes how the simulated game fakes Windows messages, not anything the plug-in does with a key. Keeping that data in the shared table ties the plug-in's key vocabulary to a simulation detail. It also makes every new entry carry two fields the plug-in ignores. I want the shared table to hold only a name and a virtual-key code. The scan codes and extended flags, and the stroke-building that uses them, should move into the simulator, probably a keyboard module of its own that the scenario code includes.

I could leave the fields in place and simply document that the host ignores them. That keeps the coupling, though, and the table stays harder to read. I could also derive scan codes at run time from the system's layout mapping. But then the simulated messages would depend on the machine running the tests, which is the opposite of what a fixed simulation wants. A fixed table in the simulator, keyed by virtual-key code, keeps the messages deterministic.

Moving the data means carrying every detail across exactly. The modifiers need their scan codes too: CTRL 0x1D, SHIFT 0x2A, ALT 0x38, none extended. INSERT, DELETE, HOME, END, PAGEUP and PAGEDOWN are the extended ones. Several of them share scan codes with numpad keys, for example INSERT and NUMPAD0 both use 0x52, and END and NUMPAD1 both use 0x4F. So the lookup must key on the virtual-key code, not the scan code, and keep the extended flag per entry. A key code with no named entry currently falls back to scan code 0, not extended. The simulator's version should keep that behaviour. I also need to preserve the stroke's shape: the alt-held flag is set on ALT's own press and on the key's down and up while ALT is held, but never on a modifier's release.

On the shared side, the table just shrinks to pairs, and `kModifierKeys` entries become `{{"CTRL", 0x11}, 1, 0xA2, 0xA3}` and so on. The header comment drops the scan code sentence. Anything else that builds a `NamedKey` with four fields needs a look, since it will no longer compile. The scenario code's step that sends a key stroke has to call the moved function through the new include. Alongside this I'm also turning the plug-in's error guard into a public `RunGuarded`, so a test can check that a thrown non-exception is logged once as a frame error.

Tests should pin down that the simulated stroke for a few bindings is unchanged message for message: a plain letter, an extended key like HOME, a numpad key that shares a scan code, an unnamed code, and a CTRL+ALT+SHIFT combination with its ordering and alt flags. A check that the named keys still resolve to the same virtual-key codes guards the trimmed table.